When the program receives SIGTERM, SIGHUP or SIGINT while a firmware update is being flashed from the main window, it dies partway through the transfer. That can leave the display half-written and leaves no record of what happened. The update should stop cleanly at a safe point. The stop should be reported and logged, and then the program should exit the way a signal-stopped program normally does.

Right now, CMainFrame::StartUpdate only refuses to start a second run and then hands the work to the worker, with FrameUpdateSink as the sink. Nothing is in place for a termination signal while flashing is under way, so the default action probably kills the process in the middle of the link. The sink can now answer StopRequested from the platform stop-signal state, and the worker probably polls it. So the frame only has to hold a platform::StopSignalRun for exactly as long as a run is active. I'll keep it as a std::optional member: emplace it before StartUpdate, reset it if the start fails, and reset it in OnUpdateFinished. That keeps the handlers scoped to the run, as the CLI already does with a scoped StopSignalRun, and doesn't install them for the whole life of the window.

In OnUpdateFinished, if platform::StopSignal() is non-zero, no one is waiting for a message box. In that case I'll set the status text to IDS_UPDATE_STOPPED, write it to stderr and flush. I'll log the firmware record only if EnsureConnected succeeds, then call QCoreApplication::exit(130) and return before the normal result reporting runs. DescribeUpdateResult gains a kUpdateStopped case for the other paths. Tests should cover three things: a failed start clears the signal run; a signal during a run ends with exit code 130 and a logged record; and a finish with no signal still goes through normal reporting.